Picture encoding (PNG and JPEG writes) calls into libpng and libjpeg with no check that those shared libraries can be opened. On a system where one is missing, the first forwarded call makes the whole program print "Cannot load …" and exit. Saving a PNG or JPEG should instead fail with its usual save error, and the program should keep running.

Today EncodePng goes straight to png_create_write_struct and EncodeJpeg straight to jpeg_std_error. On Linux those functions are forwarded through lazily opened libraries. When the library cannot be opened, vkosLazySymbol reports "Cannot load <soname>" and exits with 1. vkosLoadLazyLibrary can report failure gently, but the encoders never call it. I am adding a platform-neutral vkosLoadLibrary(vkOSLibrary) so shared code like this file can ask for a library by name, without including the Linux lazylibrary header or touching gPng and gJpeg directly. That keeps the picture code portable.

The check goes first in each encoder, before any library call. PNG returns kErrSavePng and JPEG returns kErrWriteJpeg, the codes these paths already use for failures. The decoders for PNG, JPEG and GIF, FreeType init and Fontconfig get the same guard, so everything that uses an optional library fails through its existing error path. A failed load leaves the library unloaded, so the next call tries again. A test should remove or hide libpng and check that EncodePng returns kErrSavePng instead of ending the process.